When a Wayland compositor is running but Qt's Wayland platform plugin is not installed, the display probe still reports Wayland as reachable, so the program picks a display it cannot open and fails to start. The probe should treat Wayland as reachable only when Qt can actually use it.

Right now IsWaylandReachable reads WAYLAND_DISPLAY, builds a socket path from it, and goes on to check that socket. A live compositor socket is therefore enough for it to answer yes. Qt's Wayland support ships as a separate package, though, and without that plugin Qt cannot open a Wayland display. On such a system we answer yes and then fail. I'll add a small HasWaylandPlatform helper that looks in QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platforms" for any file whose name matches "*wayland*". IsWaylandReachable will return false early when that finds nothing. That way the caller can presumably fall back to the X11 check. That fallback is an inference I should confirm in the caller.

I could instead ask QGuiApplication for its available platforms. But this probe most likely runs before any Qt application object exists, and a filesystem check stays cheap and free of side effects. The glob covers all the wayland-named platform variants without my listing them. One edge case remains: a plugin located through QT_PLUGIN_PATH or a custom platform directory is missed, and I accept that. I need to add the QDir and QLibraryInfo includes. A test should pin down two cases: a valid socket with no wayland platform file yields false, and a valid socket with the plugin present still yields true.